Closing the main window while the program's event loop runs crashes instead of ending the program cleanly. The Z-clip slider never learns how tall the scene is, so it cuts nothing useful. Start-up problems pass in silence: a malformed --platform value or a file type we cannot open only reaches the debug log, and SLC files given on the command line are ignored. Work packages also cannot get their front, top and left preview images from the 3D view. The camera buttons stay in the old language after a switch, and the automatic update check never runs.

The worst fault is in `endProcess()`. When `loopLevel()` is above zero, it calls itself, so closing the window with an event loop running recurses until the stack overflows. What it should do is end the loop with status 0 through `QCoreApplication::exit(0)`. The guard stays: when no loop runs (the window used as a library), asking for an exit would make every later local loop, such as a dialog, return at once. I'll rewrite the comment to say that closing ends the loop of main() with status 0.

`updateClipZTotal()` is an empty body, and the `SceneChanged` handler only calls it when the scene is not empty. I'll make it walk `m_app.scene().models()` and take the highest `boundingBox().max.z`. Empty boxes are skipped. The value starts at 0, so models below the platform count as 0. The result goes to `m_clip->setTotal` through `DlpClipZWidget::stepsForTop`, which works in 0.1 mm layers. I'll check that this helper exists and rounds sensibly. The event handler then calls it on every scene change, so removing the last model resets the slider to 0..0 instead of leaving a stale range. It also needs a null guard on `m_clip` and a first call right after the clip widget is built, so a project opened at start-up gets a range.

For start-up feedback, a warning box raised inside the constructor would appear before the window does, and two problems would mean two boxes. So I'll collect notes in a list and show them from a zero-delay single-shot timer. The first timer to fire joins the notes into one warning and clears the list; later timers find it empty and return. A bad `--platform` and an unrecognised file can then land in one box. Project detection moves from a suffix check to `Vxpj::isProjectPath`, so that rule lives in one place. `slc` joins `stl` and `obj` as a part, matching what the part import dialog offers. Anything else gets a note naming the path with native separators. Both texts need translation entries.

Previews get a second hook next to the existing preview writer, and it renders front, top and left into byte arrays. If the host is gone or rendering fails, it has to fill in an error string rather than fail silently, so it says the 3D view is gone or takes `m_host->errorString()`. `onchangeLanguage` also needs to retranslate the camera buttons; I'll confirm that the camera widget has a `retranslate()`.

`registerDlpMainWindow` currently reads `QCoreApplication::arguments().mid(1)` inside the factory. I'd rather take the argument list from the caller and capture it, so main() decides what the window sees. That changes the signature, so the declaration and its callers need updating. It is also the natural place to register the version check: when the created window is a `CDlpMainWindow`, it schedules `UpdateService::scheduleAutomaticCheck` with the application name, version text and language. The header needs `app()`, `language()`, the notes list and the new method, which still needs a look.

Tests should check several things. Closing the window under a running loop should return 0 without recursing, and with no loop it should do nothing. The clip total should follow the tallest model, ignore models below the platform, and drop to 0 when the scene empties. A `.slc` argument should reach `importParts`. An unknown suffix plus a malformed platform should produce exactly one warning holding both notes.